The sound of a run does not match what a listener expects. A crowd of fireflies blinking out of step sounds about as loud as a swarm blinking in step. It should be a soft patter well below the pulse of a synchronised swarm. Every run also starts with a burst, because the fireflies begin at random phases and each swarm briefly sounds as though it were in step. On top of that, the volume setting the user picks has no effect on the sound. Loudness should follow what is actually heard, runs should come in smoothly, and the chosen volume should scale the strikes.

Right now strike_bars gives each swarm a loudness that depends only on how many of its fireflies struck this frame and on counted[s]. counted[s] is a short decaying tally: each frame it is multiplied by STILL_RINGING (0.75) and the frame's strikes are added. The formula LONE_STRIKE × counted^(3/8) / counted falls as the recent count grows, so a swarm's strikes together grow only sublinearly with it. Nothing in it tells a swarm that strikes many members in one frame apart from one that strikes a few every frame. A crowd out of step keeps counted[s] high and steady, so it drones at close to the level of a pulsing swarm. make_frame_sound also takes no volume, so the volume setting cannot reach the sound.

What the ear hears as a pulse is how concentrated the strikes are in time. I will keep a second, slower tally, recent[s], decayed by 31/32 per frame, which covers about half a second. The ratio n / recent[s] is then close to 1 for a swarm striking together and a few hundredths for a steady trickle. Scaling loudness by that share to the 3/4 power puts an out-of-step crowd roughly 20 dB below a swarm in step. A ring of chasers flashing every third frame lands in between. I could instead lengthen STILL_RINGING so counted covers more time, but counted already shapes the level curve and is used elsewhere for the bars' ringing. A separate measure keeps those two jobs apart. The 3/4 power is computed as sqrt(r)·sqrt(sqrt(r)), because the file already relies on square roots being exact across floating-point units.

The burst at the start comes from recent[s] being empty at frame one. The share is then 1 for every swarm. So I add a linear fade-in of FADE_IN_FRAMES (60 frames, about a second), counted by frames_heard. The user's volume multiplies the same factor, so it scales only this frame's strikes, and bars already ringing carry on as struck. The header comment should say exactly that. forget_sound must zero both recent and frames_heard, so a cleared world fades in again rather than inheriting stale shares. When n is 0 the loop still skips the loudness, and recent only decays. When n is above 0, recent[s] is at least n, so the share never exceeds 1 and never divides by zero.

The caller has to pass the volume through. run_frame divides additions.sound_volume by SOUND_VOLUME_STEPS, and the header gets a default of 1.0 so other callers keep compiling. This changes the audio output, so the fixed WAV hash in the runner test must be updated. The pulse test also needs loosening: with the share weighting, the loudest swarms may line up only every other blink, so a pulse lag of twice a swarm's period should count too.

A new test should pin down what a listener hears on the shipped settings. Over an 1800-frame run, the peak stays under half of full scale. The first 100 ms stay well below the run's loudest moment, which is the fade-in at work. The no-communication preset should sit clearly below one swarm of 2000 in step.